The flip editor reads the current month, the remembered news-prompt month, the news server and the fetch behaviour through process-wide functions. Tests can only steer these through global testing hooks compiled into the news code. Each editor should instead be given where its news comes from. Tests could then supply their own date, prompt memory and local server without touching shared state. Shipped builds should still use the real source by default.

Today FlipEditor::open calls news::CurrentMonthKey, news::LastPromptMonthInProcess and news::RememberPromptInProcess. AddBackText builds its URL with news::RequestUrl, which reads a file-static server, and then calls news::Fetch. Tests reach in through SetDateForTesting and SetServerForTesting, which are guarded by PANORAVELL_NEWS_TESTING globals. That couples every test to hidden process state, and it is why the tests also write the month setting directly. I want the editor to take a news::Source by reference in its constructor and keep it as news_. open then asks news_ for CurrentMonth, LastPromptMonth and RememberPrompt. The back text passes news_.Server() into RequestUrl and news_.Limits() into Fetch.

A reference fits better than a pointer because a source is always required. The class comment has to say that the source outlives the editor. The header now needs NewsUpdate.h itself, since the member type comes from there, so the .cpp no longer needs its own include. StereoEditor defaults its argument to ShippedSource(), so callers in shipped code stay as they are. Tests should pin down a few things: a remembered prompt month opens the front face, an unseen month opens the news prompt, and no fetch leaves the test's loopback source.